The forward-only cursor fetches every rowset one row and one cell at a time, even when the underlying result can hand over the bound columns in bulk as typed chunks. For large rowsets with many bound columns this per-cell path is slow and wastes what the data source already offers. We want the cursor to fetch whole rowsets in bulk when the result supports it for the bound columns, and to fall back to row-by-row otherwise. Row statuses, rows-fetched counts, truncation warnings and lengths must match the row-by-row path exactly.

Today DoFetchRowset in ForwardOnlyCursor checks whether the ARD bindings changed, rebuilds the bound-column converters through PrepareBoundColumnConverters, then loops FetchRow for each row. FetchRow converts cell by cell and collects truncation warnings. Nothing here asks the result whether it can fill the bound columns for a whole rowset in one pass, so every fetch pays the per-cell cost.

I plan to add a FetchBulk step that runs before the row loop. If it returns true, its SQLRETURN is used as the result. If it returns false, the rowset goes down the existing row path unchanged, which keeps unsupported results and bindings working as they do now. The bulk side keeps one SqlToCBulkConverterWrapper per bound column, the processors, a per-row status array and a list of truncated cells, all held as members. PrepareBulkConverters builds these, and BindingOf describes each ARD record. Because each path builds its own converters, a single "changed" flag is not enough. I keep two flags, m_bulkBindingsChanged and m_rowConvertersStale, so each path rebuilds only when it needs to. A SQL_C_DEFAULT binding has to resolve to the same target type on both paths, and I think that is why the factory gains MakeResolvedTarget.

The two paths must give the same results. On the row path, a conversion warning now counts as SQL_ROW_SUCCESS_WITH_INFO. The length is written before any error is raised, and a negative length becomes SQL_NO_TOTAL. The "no data" paths, including hitting maxRows, set the fetched count to zero and mark the whole rowset as no-row, not just the rows that were requested. Tests should run the typed test result with bulk on and off, use chunk sizes that split a rowset, and compare statuses, lengths, indicators, truncation diagnostics and the bulk-fetch counter.